The fuzz harness for the gate's reply checks that decoding never crashes, fails only with TS-0010 or TS-0004, and that an accepted payload round-trips to the same Reply. It says nothing about how deeply nested the JSON may be. The decoder is meant to refuse replies whose containers nest beyond the reply nesting limit. A regression that let such a reply through would go unnoticed. The harness should assert that any payload it accepts nests no deeper than that limit, and its header comment should state this as part of the contract.

Today the harness hands the whole input to decode_reply with k_max_reply_payload as the size limit. On success it checks that the first byte is k_payload_marker, then writes the Reply back in both forms and compares. Nesting depth is never checked. I want the harness to hold the decoder to the nesting bound, k_max_reply_nesting. The simplest oracle is independent of the decoder: scan the text after the marker byte and track bracket depth. I count '[' and '{' as opening and ']' and '}' as closing, skip anything inside strings, and treat a backslash in a string as escaping the next character so an escaped quote does not end the string. A stray closing bracket at depth zero must not underflow, so I only decrement when depth is above zero. I record the deepest level reached.

I could instead parse with nlohmann and measure the resulting tree. But that parser has its own depth behaviour, and on deep input it could fail or recurse heavily. A flat character scan avoids both problems and is enough, because the check only runs on payloads the decoder already accepted, so the text is valid JSON. Computing depth on rejected input would be wasted work. Still, I build the string_view before the error branch, and I guard size so that an empty input yields an empty view instead of forming data+1 with size-1 underflowing.

The assertion runs after the marker check: nesting of the text must be at most k_max_reply_nesting. Being at the limit must still pass. Only deeper input must never be accepted. The header comment gains a clause saying deeper JSON is refused. I also need std::max and std::string_view, so algorithm and string_view get included. I should look at whether the decoder's notion of a container matches mine, with arrays and objects counted alike, so the bound lines up exactly. A crafted input nested one level past the limit would make a good seed for the corpus.